The cp932 source is laid out by hand rather than in the project's uniform style. Short functions such as readBack and byteLength take four lines each, and the call in decode wraps oddly. Bring it into line with the formatting the other sources are getting, with no change in behaviour.

The code works as intended. The issue is layout only. In decode, the call to c.run wraps its arguments under the open parenthesis, so the lambda body lands far to the right. readBack and byteLength each return a single expression but are spread over separate lines for the signature, the braces and the return. The other sources are being reformatted in the same pass to one style: a wider line limit, one-line short functions, case labels on their own lines, and lambdas broken after the opening brace. This file should match them so the whole tree reads alike.

I will break decode's assignment after the equals sign so the whole call and its lambda header fit on one line. I will also put the two small functions on one line each. No tokens change, so the existing tests, including the readBack checks, should still pass without any edits. I will still build and run them to confirm nothing changed.